Today every input is probed by starting a fresh ffprobe process, and so is every verified output. When the host converts many files, that cost adds up. Conversions should be able to use a probing program that the host keeps around. When none is given, the current per-file ffprobe behaviour should stay.

Right now Conversion::start calls probeInput on the opened input. When verify is set, verifierEnded calls probeInput again on the hidden output. Each call spawns ffprobe. The Engine should own one prober and hand it to every conversion it starts. So I am adding a non-owning InputProber pointer to ConversionOptions, defaulting to nullptr so that existing callers keep plain probeInput. Conversion also keeps a copy in prober_, because verifierEnded runs long after start returns. That makes lifetime the edge case. The options comment has to state that the caller keeps the prober alive for the whole conversion. In Engine, prober_ is declared before running_ so it outlives the conversions that use it.

Elsewhere, the Engine constructor takes the prober path, FinderServiceOptions carries it, and the probe-output parsing becomes reusable through factsOfProbe. A test should check that the prober's facts match probeInput's (InputFacts gets operator==). It should also check that the nullptr path behaves exactly as before, and that verification goes through the same prober.